Still pictures always fill the output by cover-cropping. Users who configure an output to show its background stretched, contained or centred, with bars in a chosen colour, still get a cropped still image. Stills should honour each output's fit setting the way video frames and shared pictures do.

Right now still_draw and still_draw_overlay take only the target size. They pass the texture and alpha to egl_draw_texture and egl_draw_texture_blended, which lay the image out by cover crop. The EGL layer is gaining a picture_fit parameter and a bar colour uniform. For the still path to use it, the fit has to come in from the caller. So both still functions take a const picture_fit pointer and hand it straight down. A null pointer keeps today's cover behaviour, which lets callers with no fit pass nothing special. In the header I forward-declare struct picture_fit rather than including the fit header, so this file stays light.

Every caller of still_draw and still_draw_overlay now has to supply the output's fit. That is probably render_fit_of on the output name, but it still needs a look. A test should pin down that a null fit still draws as cover. It should also check that the overlay fade uses the same fit as the opaque draw, so the picture does not jump mid-transition.